The virtual light bar flags every instruction that arrives while a flash page write is still in progress as a timing violation. That includes reads of the page being written, which the device allows as data polling: such a read returns 0xFF until the write is done, then the written value. A faster link that polls instead of waiting the full page-write time is therefore reported as broken. The simulator should accept these polls, answer 0xFF, and count them. It should still flag any other early instruction, including any read made while an erase is running.

Today `sckRising` records a violation on the first clock edge of any instruction that starts before `busyUntil_`. At that point only the opcode's first bit has arrived, so it cannot tell a poll of the busy page from anything else. I'll keep the earliness check there, but `sckRising` will only store how early the instruction came. The verdict waits until `byteComplete` has the address in hand, where `answer()` is produced. An instruction counts as a poll if it is a program-memory read (0x20 or 0x28) in programming mode and its word address masked with 0xFF80 falls in the page last written. A poll returns 0xFF and is counted in a new `busyPolls` counter at execute time; any other early instruction is a violation as before.

Only a page write can be polled. An erase or fuse write also moves `busyUntil_`, so after any instruction other than 0x4C that changes it, I'll clear the busy page. Otherwise a read during an erase of the last-written page would slip through as a poll.

The existing missed-wait test reads word 0 right after writing page 0. That read is now a legitimate poll, so the test has to read a different page to keep exercising a real violation. The new test loads 0x5A, not 0xFF, so a poll's answer is distinguishable from the data. It should check that two early reads answer 0xFF with no violation and `busyPolls` of 2, and that a read after the wait returns 0x5A without bumping the count. It should also check that a read during an erase is still one violation.